The header comment of the image decoding code claims that a picture fails only where stb_image fails. Fuzzing shows a case where the fast libdeflate path decodes a PNG that stb_image rejects. The comment should state this exception truthfully so readers and the fuzz target agree on what is guaranteed.

The comment at the top says that PNGs the fast path refuses go to stb_image, "which then decides: a picture fails only where stb_image fails." That covers only one direction. The other direction is not guaranteed. libdeflate accepts a few malformed deflate streams that stb_image and zlib reject, as long as the zlib checksum of the decoded output holds. In that case the fast path succeeds and stb_image is never consulted, so the picture decodes where the reference would fail. The fuzz harness is being relaxed to match. It now checks only that the fast path failing implies the reference fails, and it compares bytes only when both decode. One such input sits in the corpus.

I will keep the existing sentence, which is still true in its own direction, and add the exception with its cause. I will also note that fuzzing found it, so nobody later "fixes" the harness back to strict equivalence. I could make the fast path reject these streams, for example by reproducing stb_image's strictness. That would slow the path and duplicate a decoder's quirks for inputs that are already malformed, so documenting the exception is the better choice.